In a Wayland session the app runs through XWayland, and that causes trouble. On KDE and wlroots desktops the tray icon is sometimes not picked up by the tray host. Tiling compositors such as sway stretch the tray panel and the floating windows across the screen instead of letting them float at their own size. The app should run as a native Wayland client whenever the session is Wayland and the user has not chosen a platform. Its panel and floating windows should then keep their own size and float.

At startup the GUI path only picks a renderer before the QApplication is built. Qt is therefore left on xcb under XWayland unless QT_QPA_PLATFORM says otherwise. I add a static choosePlatform on DesktopInterface and call it just before chooseRenderer, while there is still no application object. It hands QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE to a helper, preferredPlatform, in a new WaylandWindows unit, and sets QT_QPA_PLATFORM only if the helper returns something non-empty. This way a value the user set keeps deciding. Doing it in code is better than telling users to export the variable, because most will never know they need to.

With native Wayland, two things in this file change. First, togglePanelAt still calls placePanelNear when the platform is not Wayland. On Wayland it skips the call, because a client cannot position its own windows. Second, attach holds the panel at its content's fixed size, so a tiling compositor floats it rather than tiling it. FloatingPanel had a private isWayland check based on platformName. I move that check into the shared isWaylandPlatform so both places agree. FloatingPanel also needs setFixedSize there and should ask sway not to focus it.

Tests should pin down preferredPlatform over its inputs. It must return empty when QT_QPA_PLATFORM is already set. It should also cover a Wayland session with and without WAYLAND_DISPLAY, and an X11 session. What it returns for each case, and whether it offers an xcb fallback, still needs checking. The fixed-size hold should be checked to follow implicit size changes of the content after attach.